The clear verdict (move count, par, star, new record, and why a hint withheld the star) shows only briefly on the plate after a clear and is then gone. Players want to still read it on the stage select screen, beside the preview. It should say which stage it was for, and it should go away once another stage is chosen.

Right now RecordClear builds a verdict, turns it into the plate text and returns it for the animation. Nothing keeps it, so the stage select screen has nothing to show. I'll give PlayScreen a small struct that holds the verdict text and a line naming the stage cleared, plus a const accessor. I store it in RecordClear, using a roomier kept form of the text rather than the narrow plate wording. ChooseStage resets it to empty, because once another stage is played the old verdict no longer applies.

I keep the verdict inside PlayScreen, not in the preview, because PlayScreen is where the clear happens and where stages get chosen. The select screen only reads the accessor and passes both strings to the preview, which shows nothing when the text is empty. Tests should check that the kept verdict is empty before any clear, filled after one with the stage named, and cleared again when a stage is chosen.